When "Decrypt to" puts a file into a folder that an earlier "Decrypt to" made, the file is not cleaned up together with that folder's other copies. At close the program deletes a copy even when another program still has it open for writing, which leaves that program writing to a file with no name. A copy that moved away unseen, and whose path the program later reused, is dropped without a word. Commands over many files also re-examine the same folders again and again. Close should clean up reliably and say what it leaves.

Today `DecryptFile` files a finished copy under `m_decryptedOnDevice`, `m_temporaryCopies` or `m_decryptedToComputer`, based only on the mode. It never asks whether the destination lies inside one of `m_createdTrees`. So a file decrypted into a copied folder is a stray to the tree, and the tree then treats the folder as holding something it did not make. `ForgetRecordsAt` calls `Forget` on each holder and throws the result away. The program never puts an item where one still stands, so a record found there means the copy had gone unseen, perhaps still in clear elsewhere. Those paths belong in `m_lostCopies`, to be named at close as not found. At the end of each own change the tree asks `IsEntryOf` of every recorded item, so work grows with every file a command touches.

I'll add `CopiedFolderHolding` to find the tree whose folder holds the destination's parent. The copy is recorded there with the stat its own decryption left. A copy on the source's device still goes to `m_decryptedOnDevice` as well, so it is offered for encryption first. Close must not delete a copy another program holds open for writing: `CopiesLeft` gets an `inUse` list, named with the copies that stay, matching the tree's `Held` outcome. `m_ownChanges` counts nested own changes, so a folder is looked at once, when the outermost ends. A command over many files opens one change around them all. `FollowsCopy` lets the own-change side ask whether a path is a copy being tracked.

Tests should cover these cases. A file decrypted into a copied folder is deleted with it at close. A write in the same second as the decryption still marks the copy changed. A copy held open for writing stays and is named. A reused path whose copy moved away is named not found. Nested own changes look at each folder once.